When a receivable's settlement fails, the receivables tab does not reload its list, so the card can show something other than what the server holds. The tab should re-read the list after every settlement attempt, whether it succeeds or fails. It should still report success or the server's error.

Today `_ouvrirReglement` gives `ReglerDialog` a lambda that calls `_service.reglerCreance` with the creance's id. `_reglementTermine` receives an `Api::Resultat`. It calls `_charger(true)` only when `success` is set, then hands the message to `MessageBar::showOutcome`. A failed or ambiguous write leaves the list as it was, even though the server may have recorded part of it. I am moving the settlement call into the dialog itself. It now takes the `CreancesService` directly, and the `regle` signal carries an `Api::WriteOutcome`.

The handler then always calls `_charger(true)`. If `issue.done()` is true, it shows the success message. Otherwise it shows `issue.message`, falling back to "Erreur" when that is empty. This does not explain the extra `get_creances.php` read the transfer test now expects. The settlement-amount tests should go through a real service against a fake server. They should count calls to `regler_creance.php`, and they should wait until the dialog is no longer busy before checking.